After a conversion run, the Windows window never says how many soil names were registered, and the user cannot see which ones. There is also no way to check a file before converting it. The Win32 window should match what the Qt window is getting. It should show a line in the message frame with that count, which opens the list of names when clicked. It should also offer a pre-conversion check of a file from the file list's context menu.

The Form1View interface now requires SetRegisteredLine and ShowReport, so the Win32 class has to declare and implement both or it stops compiling. The registered line is a button beside Label3. Its click goes to RegisteredClick and empty text hides it. ShowReport should open a modal read-only dialog, probably from a shared report dialog helper. That helper needs the module instance to create its dialog, and right now the class only uses the instance in its constructor. So I keep it in an instance_ member.

The File1 context menu needs more care than the Qt one. Qt's QMenu::exec returns the chosen action, but a Win32 popup sends its choice back as WM_COMMAND with IDM_CHECK. That means I have to store the row the menu was opened on in menuRow_ until that command arrives. The keyboard menu key gives the coordinates -1,-1. In that case I use the selected row and place the menu under it. When the click lands below the last row, LB_ITEMFROMPOINT sets the high word, and I fall back to the selection. With no row at all, no menu appears. A test should pin down that the pointer's row, not the selection, reaches File1CheckClick.